When a message reaches DICOM delivery without a patient id, delivery ends with NoPatient and its objects are kept in the unsent folder with no way to send them later. An operator should be able to name the patient by hand for such a kept set, have the patient checked against the worklist for the day the objects were measured, and store them in the archive.

Today ResolvePatient takes the whole MessageRecords. It pulls the patient from it with MessagePatient and takes the worklist date from the "ExamDate" header through DicomDate. That ties resolution to having a message. For objects that were kept unsent, I have only a folder of files and an id the operator types in. There is no message to read from. So the resolver should take the named Patient and a yyyyMMdd date directly. deliver() then does the MessagePatient and ExamDate extraction itself before calling it. The worklist query, the unreached-worklist failure and the fallback to the named patient when no worklist is configured all stay the same. The empty-id reason becomes a neutral "no patient id", because the name may no longer come from a message. I keep it a free function rather than adding a second records-free overload, so there is one path.

The header comment needs the new meaning of `named` and `date`. On the convert side, the date comes from the ContentDate of the first kept file. If that file fails to load, the date is left empty, and the worklist query's handling of that case probably needs a look. A test should deliver a message with no patient to a local archive, expect NoPatient, then send the kept set with a given id. It should check that one instance is stored carrying that id and that the unsent folder is emptied.